The gallery code writes its diagnostics through plain qDebug. That output cannot be filtered, and it cannot be told apart from messages by other parts of the program. The gallery's log lines, such as the photo folder chosen when saving, should belong to a gallery logging category, so they can be switched on or off by category.

In FileOperations::saveAll, the first thing the code does is print "Photo dir = " followed by the photo folder, using qDebug().noquote(). The message goes to the default category, so it cannot be silenced or enabled on its own, and a log gives no sign that it came from the gallery. The rest of the project is moving to categories declared in app/logcategories.h: listfile and picturedecoder use lcGallery, imagebuffer uses lcCapture, and terminationsignals uses lcApp. This file belongs with the gallery ones.

The line reports the folder in use and signals no fault, so it stays at debug level and becomes qCDebug(lcGallery). The other gallery files raise their "WARNING:" lines to qCWarning, but this message does not need that. I keep noquote() and the message text as they are. QDebug becomes unused here, so I replace its include with the category header. A test can check that the message appears only when debug output for the gallery category is enabled.